Opening the editor feels slow. Every officer's face thumbnail is read and decoded before the officer list appears, so the user watches a progress window while thousands of pictures load. The list should appear at once. The faces of the rows on screen should be decoded first, and faces not yet ready should show a neutral placeholder until they arrive. A row far down the list should get its face promptly when the user scrolls to it. While reworking the list, every item should also take the same size. Long names should be cut with an ellipsis, with the full name in the tooltip and shown whole when the item is selected.

Until now this officer-list test fixture could count on every thumbnail already being present. It shows the view, calls FillOfficerList, waits 20 ms and then reads colours. That works only because building the thumbnail list read every picture before returning, and the load's progress steps were spread across those reads. I am moving decoding off that path. The layout is built and its 38 steps are taken before any picture is read, and a worker decodes the pictures afterwards, with requested ones first. So the existing fixture must now explicitly wait for the whole list to be decoded after filling. Otherwise the face and colour checks in the older tests would race the worker.

The list model must not block. DecorationRole will peek at the thumbnail instead of fetching it. It returns a shared grey placeholder when the picture is not ready, and it also guards against an index beyond the image count. The paint asks for the visible rows' faces and waits a short, bounded time for them (kPaintWaitMs is 50). After that it paints placeholders and lets the imagesDecoded notification trigger a repaint. I prefer this to decoding inside paint, which would stall the UI on a slow disk. I also prefer it to keeping the upfront load with a better progress bar, which still makes the user wait for faces they cannot see. The view should announce once that the visible faces are painted, so a benchmark exit option has something to hook on.

The naming work sits in the delegate. sizeHint returns one fixed cell derived from the grid spacing, and the view uses uniform item sizes. The text area starts below the thumbnail and stays inside the cell. Names wider than the area are elided on the right with an ellipsis, and the tooltip role returns the full text. A selected item draws the whole name wrapped anywhere within its own cell, shrinking the font pixel by pixel. It stops when the text fits or at the 8-pixel floor. A short name keeps the view's font untouched.

For the new start-up behaviour I want a separate fixture that shows the list before anything is decoded. The fake face store has a beforeRead hook. I can make it sleep briefly, or hold every read on a condition variable until released. TearDown must always release, or the list's destructor would join a worker stuck in a read. ImageNumberOf maps a thumbnail index back to the fake's image number: user slots map to 2203 plus the index, shipped ones to 6502 onward.

The first test compares the first N reads with the visible rows' images as sorted sets, so the order within the visible batch does not matter. It then scrolls to the last row and checks three things: that row's image is read within the first 1500 reads rather than after all rows in between, it paints its real colour, and the "visible faces painted" signal still fired only once. The second test holds all reads. It checks that both the decoration and the painted pixel are the grey placeholder and that the signal has not fired. After release, it checks that both turn into the face.

The naming test picks the longest name, marks it changed so "(変更)" is appended, and asserts it is actually too long to fit. It then checks equal size hints, the ellipsis and fit, the tooltip, and that the wrapped whole name fits the area with a font of at least 8 pixels. The thumbnail-list tests and the demo start test need matching updates for the deferred decoding.